The sources do not follow one layout. Some lines run well past the line length the rest of the code keeps to. Some short functions are squeezed onto one line while others are written out. Include lists are not in alphabetical order. In this screenshot-and-sample-data program the long SQL inserts, item calls and polygon literals are hard to read and make diffs noisy. Bring the file in line with the project's formatting rules, as the neighbouring sources are, without changing what the program does, the data it writes or the pictures it saves.

Right now this file sets up a small sample database and renders widgets for screenshots. Its helpers are `run`, `word`, `addConcept`, `item`, `landscape` and `save`. Several of them are one-liners that go far past the width the rest of the project uses, for example `word` and `save` with their bodies on the same line as the signature. The loops in `addConcept` and `item` also cram a long `QStringLiteral` insert and its parameter list onto one line. In `main`, the PROJECT inserts, the `item` calls with several keys and projects, and the `SelectConceptDialog::choose` call all spill over. The include block puts `shell/MainWindow.h` ahead of `session/Session.h`, which breaks alphabetical order. Nothing here is a bug. The file simply was never run through the formatter the other sources follow.

The fix is purely mechanical, so I let the project's formatter decide the layout. I don't hand-wrap lines to my own taste. The same pass touches other sources too: the Timeline constructor gets its empty braces on their own lines, the word table gets column-aligned, the benchmark's `sql::Statement` constructions are rewrapped, and the schema's `push_back` initialisers become one field per line. Doing it by rule keeps all of them consistent, and a later run of the tool leaves them alone. Hand-wrapping only the worst lines would look tidier for a moment, but the next automatic run would undo it.

Concretely, I expect these changes. The include order becomes `session/Session.h` then `shell/MainWindow.h`. Short free functions like `word` and `save` get their bodies in braces on separate lines. Long single-statement `for` loops keep no braces but move their body to the next line. Long calls break after the opening parenthesis or between arguments, with continuation indents. The first `QPolygonF` call moves to its own line inside `drawPolygon`, and the second point list wraps inside the constructor call. The `item` parameter list rewraps so `projects` and the default `picture` argument go onto the second line.

The main thing to watch is that no string literal gets split or altered. The SQL text, the placeholder numbering (`?1` through `?4`) and the quoted `"Order"` column have to stay byte-for-byte the same. Adjacent-literal concatenation in the item texts must also keep the same pieces, including the embedded quotes, the dash characters and the `\n` in the hut-to-hut note. A few PROJECT insert literals are probably still longer than the limit after wrapping, because the formatter won't break inside a literal. I accept that rather than splitting the SQL. The `long double` literals like `-46305.5L` and the numeric keys passed to `item` and `addConcept` must come through untouched. Default arguments keep working as before, since `picture = QImage()` only stays on the second line.

The other changed files need the same care but nothing more. The Timeline expression rewraps at an operator and keeps its precedence, the word table keeps its entries in order, and the schema tables keep their fields and index definitions. Reordering includes could in principle expose a header that depended on something included earlier, so the whole project has to build after the reordering. I'll check that `shell/MainWindow.h` and `floor/Messenger.h` still compile where they now sit.

For verification, the tool should build cleanly, and running it should produce the same sample rows and the same saved images as before. A rerun of the formatter over these files should report no further changes. That pins down the actual goal: the code is stable under the formatter and its behaviour is unchanged.